When a number is typed into an EDID editor field, the field keeps the exact text typed (for example "+012" or "0.7") after editing ends. Reopening the data in a fresh tree shows the stored form instead ("12", "0.700"). The editor should show the stored form right away, so the display matches a freshly loaded tree.

Today the editingFinished relay in the base class returns early if the edit is unmodified. Otherwise it clears the modified flag and passes the raw edit->text() to a handler that takes a string. The text stays whatever the user typed. The validator accepts forms like a leading plus, leading zeros, or fewer decimals, and the tree writes these back differently. So a live editor and a rebuilt tree disagree. I want a static helper, called in the relay before setModified(false), that rewrites the text in canonical form. It picks the format from the validator. An int validator gets a plain QString::number. A double validator gets fixed notation with that validator's decimals(). If parsing fails, or any other validator is set, the text stays as typed.

Parsing goes through the C locale, because the stored form is presumably written in C-locale notation. The rewrite happens before the handler runs, so the handler receives the canonical text too. Some composite widgets, such as the standard timing one, probably need their own pass so their fields also read back as stored. A test should compare what a live tree shows against what a fresh tree shows after entering "+012" and "0.7".